Scanning a large log is slower than it should be. Every line outside the result tables is checked to see whether it is a table row, and that check runs more than once for the same line: once for the gathered evidence and again for the large-result watch. The scan should do less work per line while giving exactly the same evidence, stray-row counts and refusals.

Today `noteMarkerLine` walks the marker stages: `kRow`, then `kEmptyBefore`, `kMiddle` and `kEmptyAfter`. When a line does not continue the marker, it falls through and calls `isRowLine(text)`. A row line leads to `rowsLeftOut()`; any other line resets `marker_` to `kNone`. `LargeResultWatch::otherLine` calls `isRowLine` again on the same text, and `noteOutsideLine` feeds the line to both, so each outside line is classified twice. I want the classification done once, by the caller, and passed down as a bool.

I will turn the marker step into `continuesMarker`, which advances the marker when the line continues it and answers whether it did. `kEmptyAfter` and `kNone` now fall under `default` and return false. The row-or-reset decision probably moves into a caller such as `noteOtherLine`, which takes the precomputed `row` flag; that still needs wiring. `otherLine` will take a bool too, so `handleOutside` in Verification has to compute `isRowLine` itself. The watch's header can then drop `log_format.h` and `<string_view>`, but any file that got those through it needs a look. As a small saving, the CRLF empty-line string is built only in the `kMiddle` case.

Edge cases to keep: a bare "\r" in `kRow` sets `crlf_`, and a marker line in CRLF mode must end in '\r'. Tests should pin down that evidence and stray-row counts are unchanged across marker sequences in both LF and CRLF logs, including a row line that breaks a marker partway through.